When a load budget refuses a chart shape's starting points while the shape is being constructed, the constructor throws. The shape's already-created font, gradient and text are then never freed, and the sanitizers report a leak. A refused shape should leave nothing behind.

The TChartShape constructor creates FFont, FGradient and FText, sets up the brush and series colour, and then calls AddXY(0, 0) and AddXY(100, 100). Under a load budget, AddXY can probably throw an EReadError when the budget is exhausted. Because the exception escapes the constructor, ~TChartShape never runs, and the three raw pointers it would delete are leaked. Smart pointers would mean reworking the members and every place that uses them. Instead, I move the deletes into a private FreeParts that nulls each pointer after deleting it. The destructor calls FreeParts. The constructor wraps the two AddXY calls in try/catch(...), calls FreeParts, and rethrows. Nulling the pointers keeps a second call harmless.

FreeParts needs a declaration in the header next to the other private helpers. The test should raise the budget step by step above madeBytes<TChartShape>() and create the shape through StaticClass()->CreateComponent each time. It should expect at least two refusals (EReadError) and then one successful creation, so that the sanitizers would catch any leak on the refused paths.